The tone list in the library page draws thin dotted grid lines: one pixel wide, broken into dots, in the grid colour, under every row and between its columns. The amp preset list and the group list beside it should share the dotted line under each row, so the three lists read as one page. They should not get lines between their columns. Only the tone list is held to this look today, so the other two can drift without anyone noticing. The wanted outcome is that all three lists show the row lines and only the tone list shows column lines.

The existing test, ToneListHasThinDottedGridLines, fills libraryLB with two tones and clears the selection. It grabs the viewport and samples four lines of pixels. Two run along the bottom of row 0 and the pixel row just above it. The other two run down the boundary between columns 0 and 1 and the pixel column just left of it. A dotted line has a share of grid-colour pixels between 0.2 and 0.8. The neighbouring lines must contain no grid pixel at all. Only the tone list is covered, so the amp preset list (vampListBox) and the group list (presetLB) have no check on their grid look.

I want the same check for all three lists, with one difference. The row line is expected everywhere, but the column line only on the tone list. The cleanest form is a loop over a small table of lists. Each entry holds a label, the ListBox pointer and a flag saying whether column lines are expected. The four-line pixel probe stays as it is, and the flag decides whether the column-edge line must be dotted or empty. Writing three copies of the test would repeat the sampling lambda three times and make the shared rule harder to see. SCOPED_TRACE with the list's name tells a failure which list broke.

The column-edge position needs care. The old code took sectionViewportPosition(1) minus one, which assumes there is a second column. The group list is filled with a single cell per row ("Live Set"), so section 1 probably does not exist there, and that call would give a meaningless position. I'll take the right edge of column 0 instead, as sectionViewportPosition(0) plus sectionSize(0) minus one. That is defined for any list with at least one column. With one column, this edge may lie at or beyond the viewport's right side. So besides lowering the lower bound from 20 to 10, I'll assert that the edge is inside the grabbed image's width, so that pixelColor never reads outside it. The lower bound has to come down because the amp list's first column holds only "1", and the default width of a short column may be narrow. The horizontal span still starts at x=2 and covers the edge minus 4 pixels, ending at the edge minus 3, which keeps it inside column 0 for every list.

The probe labels change to match. "Between columns 0 and 1" becomes "at the right edge of column 0", and "left of that edge" stays a no-grid-pixel check. For the two lists without column lines, both vertical probes must then show no grid pixel at all. That pins down that those lists really draw nothing there, rather than a faint or partial line.

The test needs rows in each list, so I'll add two amp preset rows with channel, letter, name and model cells, plus one group row, and clear each selection. A selected row would paint over the stripes and grid with its highlight colour. I'll also rename the test to ListsHaveThinDottedGridLines and update the comment above it to state the rule for the three lists.

On the production side, the amp preset and group lists may need to take on the same dotted row painting that the tone list uses, while leaving the column separators to the tone list alone. Whether they already share a delegate or a ColumnLook setting needs a look before I decide where that switch belongs. What the test must pin down is the ColumnLook::gridColor() dotted line under row 0 in each list, a clean pixel row above it, and column lines present only on the tone list.